When the first mixture fit in cell calling picks a cell component that owns none of the top-ranked rows, the run finds zero putative cells after the first step. Today that case is not handled cleanly: later stages would run on an empty set of cells. This can happen with real data, for example a wide population whose tail outranks a tight, brighter one. The run should still finish. It should log that zero putative cells were found, label every row as non-cell, and produce the first-stage figures and a statistics report with zero putative cells.

The driver runs a first mixture fit on log counts and stores the first-stage cluster labels. It then moves on to a refit and a possible second mixture, and the existing full-run test ends with cellCluster_refit and run_GMM2_result.png. I think the driver assumes the first step always yields at least one putative cell. If the chosen cell component has the higher upper bound but none of the top rows, the count after the first step is zero. The refit and second fit would then run on nothing, and probably fail or give meaningless labels.

The cleanest fix is an early exit right after the first cell calling step when the count is zero. At that point the driver writes cellType with every row set to NonCells and skips the refit and the second mixture. It still emits the figures it already has and the statistics file with zero counts. I prefer this to forcing a cell component onto the top rows, because that would override what the fit says. Letting later stages cope with empty input would spread the special case across several places. The table should end with log_counts, cellCluster, cellCluster_gmm1 and cellType, and have no refit column. The figures should be the GMM1 fit plus the stability-score and weight-diff threshold plots. The stats writer has to produce a zero row: putative 0, noise equal to the table size, ratio 0. I still need to check how it formats the ratio when the denominator is zero.

The test needs data that reliably triggers this case. I build it from a seeded stats::Random with a Box–Muller normal. There are 400 rows around log count 2 with sd 0.6 and 400 tight rows around 3 with sd 0.05, plus 2000 low-count background rows. The table is then sorted by sites in peaks. The seed has to stay fixed so the outcome does not change between runs.

The test checks several things: the called set is empty, and the last log line is exactly "INFO -      After the first cell calling step: 0 putative cells found". It also checks the trailing column names, that the NonCells count equals the table size, the three figure names, and the stats fragment ",0,0,0,FALSE" followed by the counts block, printing out.stats when that check fails.